At startup the single-instance guard opens its socket before any window appears, so the splash waits on that setup. We want the splash to show first, while a second start still never runs another copy: it should wait until the first copy can be reached, then raise it.

Today SingleInstance::claim() takes the QLockFile and calls the private listen() right away, before returning First. If listen() fails, it unlocks, drops the lock and returns Unguarded, because a later start would otherwise wait for a copy nobody can reach. main() calls claim() before the splash, so the socket setup delays the first picture. I want a public claimLock() that only takes the lock, and a public listen() that main() calls once the splash is shown. The lock-giving-back on failure moves into listen(), so a failed listen still leaves an unguarded copy holding nothing. claim() stays as claimLock() followed by listen(), returning Unguarded if the listen fails.

listen() must cope with being called without a lock or twice, so it returns early in those cases. It returns false with no lock and true if the server already exists. A later start meets a lock with no listener during the gap, so it should wait, as the header comment says it does for any copy between the two steps. That waiting probably needs a check in tellRunningCopy. The test should run a copy that holds the lock and listens only a second later. It should confirm that a later claim() returns RaisedOther and that the holder prints "first" then "raised". It should also check that SIGTERM leaves no lock or socket file.